Logging calls across the engine are verbose and repetitive. Every site spells out the logger singleton, builds a context from the source location and a level, and then streams the message. This clutters code like the resource loader's error paths and makes the pattern easy to get wrong. We want a short, uniform way to log at a given level, with the same output as today.

Right now every log statement in ResourceLoader (the destructor's warning about freeing leftover resources, the open failure in openResourceFile, the missing-resource error in releaseResourceFile) dereferences Log::getInstance(), streams a LogContext built from LOG_SOURCE and a level, and then streams the message and logEnd. The same boilerplate appears in the OGL objects, the LightWave chunk loaders, Light, JPEGLoader, Texture and TrackCamera. A helper function can't easily capture the caller's source location, which LOG_SOURCE provides at the call site. So I'm introducing a KELVO_LOG(level) macro that expands to the same dereference-plus-LogContext expression. Callers keep streaming and terminating with logEnd exactly as before.

This is purely mechanical. Levels stay the same at each site (0 here, and 1, 2, 3, INFO_LEVEL or DEBUG_FDRAW_LEVEL elsewhere). Message text and the exceptions thrown afterwards are untouched, and existing getLevel() guards in Texture and TrackCamera remain as they are. I need the macro defined in the log header that these files already include. I also need to check that it expands to a single stream expression, so it is safe inside unbraced if bodies. A test should confirm that a logged message still carries the caller's source location and level.